Stopping or pausing work runs through process-wide shared state today, so one download's stop or pause can reach others, and tests must set and restore globals. Each download and card copy should instead carry its own stop request, so stops stay local and predictable.

The copy worker now learns that the program is closing by polling `params_.quitting`. In this test that predicate reads an atomic file counter, and the event hook bumps the counter on each `kCopyEventFileDone`. So the "quit" is a derived condition the worker keeps re-evaluating. On the download side, `g_downloadState` and `g_pfnDownloadEvent` are globals. The self-update fetch swaps `g_pfnDownloadEvent` in and out and sets `g_downloadState` to stop, and the fixtures reset them in SetUp and TearDown. I am moving all of these to a per-operation stop source whose condition is handed in. For the copy worker, that means `params_.stop` takes a condition instead of a quitting callback.

In the test, the event hook can then request the stop directly on the first FileDone, and the counter goes away. The intent stays the same: the first finished file ends the copy. The event probably fires on the worker's own thread, so requesting the stop from inside the callback has to be fine. The worker must notice it before writing markers. The test still pins down that `result.stopped` is true and that `MarkersOnCard()` is false. Other `RunCopyWorker` callers that set `quitting` probably need the same move and still need a look.